The viewer's command line can only write AVI files. The clip export the window offers (a time range, the route and sensor tables, the rear camera split out, a checksum file beside the clip) has no command-line form, so it cannot be scripted. Clip export should also be available as `--export-clip <folder> --card <card> <recording>`, with `--from`, `--to`, `--gpx`, `--csv` and `--split`. The exit status should say whether every file was written whole, separately from a bad command line. Separately, opening a recording by double-click right after the card is reinserted, while a stopped copy is still finishing, must wait for that copy to end.

Today the export tests build their own `Window` from `WindowOptions`, wait for the list and keep the window in a `unique_ptr`, as the trips, start and modes tests each do in their own way. Finding a recording's file on the card is repeated too: `SourcePackets` joins the category folder by hand, and two tests walk the card with `recursive_directory_iterator` to damage a file. The command-line test runs only `--export`. It checks file counts and one existence check for the incomplete AVI at the very end, and nothing covers clips.

The command line needs a clip mode because the window's clip export is the only way to get an MP4 with its side files. A missing recording, a damaged one or a malformed request should each leave a status a script can act on. I plan status 1 when the run was valid but a file did not come out whole or the recording is unknown, and status 2 for a command line that cannot be acted on. That means a card folder with no recordings, `--from x`, a range whose start is after its end, a missing recording name, or an option like `--speed` that the clip mode does not take. The recording should be accepted with or without its extension, and `--card=path` as well as `--card path`.

For the window side I add a fourth interruption case beside cancel, pull and stop: pull the card, put it back, then double-click the first row while the held copy still runs. A releaser thread frees the copy after a delay. If `OnListDoubleClick` does not wait, `IsBusy()` is still true when it returns. So I record that and expect false, and I expect the current row to be 0. The context menu is closed first so the double-click is the only thing being asked. Since both pull cases now release through the thread, the direct `release.release()` must happen only for cancel and stop.

To avoid yet another copy of the set-up, the export fixture should derive from a shared card-window fixture, probably living in the viewer test support. Its `OpenOn(card)` opens the window and waits for the list, and a `PathOn(card, name)` helper finds a recording's file. The other viewer tests can move onto the same fixture and onto designated-initializer `Window` construction. I still need to check that the support header pulls in the Qt widget and control-id headers the test files stop including themselves.

The command test becomes a table of full commands, each with an expected status, the exact set of file names in the output folder, texts to find in the output and a count of progress lines. Comparing sorted name lists instead of counts pins down that a damaged clip yields `.incomplete.mp4` and `.incomplete.sha256`. It also pins down that `--split` adds `_rear.mp4`, that `--gpx --csv` add exactly those two files, and that an unknown recording or a usage error writes nothing. AVI files still get their packet check, and the first AVI case now expects `[2/2] ` before the second name. Clip commands print no progress lines, so they expect zero.

Where a whole clip's `.sha256` is expected, I run `sha256sum --quiet -c` on it inside the output folder. That ties the digest file to the files actually written, relative names included. The parking case now lists the expected AVI names rather than a count. The old trailing check that the incomplete AVI exists folds into the lost case's file list.